Two behaviours of the decoder's file probing have no tests. The first is paths with non-ASCII characters, such as umlauts, symbols and Japanese text. Such paths can come in plain form or through the "unicode:1:" prefix form, and both should open correctly. File size, stream count, the "File Name:" line in the file info text and the reported file name should all use the real path. The second is the before-find-stream-info callback. When a file is loaded from a worker thread and main-thread event triggering is on, which is the default, the callback should run on the main thread. We want both pinned down so that regressions are caught.

The probe tests cover missing libraries, audio-only WAV files and similar cases. None of them checks a wide-character path or which thread the OnBeforeFindStreamInfo callback runs on. I plan to add two tests next to the existing ones. The first copies AudioOnlyWav() into TempDir() under a name with accented Latin letters, a check mark and Japanese characters. It loads the copy through "unicode:1:" + path and checks several things: FileSize() equals std::filesystem::file_size of that path, AudioStreamCount() is 1, and the first CRLF-split line of FileInfoText() is "File Name: " followed by the path without the prefix. It then closes the file, loads it again by the plain path, and checks that FileName() equals the path. This shows the prefix is stripped before the name is reported, and that plain UTF-8 paths work too.

The threading test needs a real main-thread hand-off, so I include runtime/Synchronize.h and <thread>. I call SetMainThread() in the test thread and assert IsMainThread(). I also assert that TriggerEventInMainThread() is on by default, since the test depends on it. The callback records std::this_thread::get_id(). LoadFile runs on a std::thread, and the test thread pumps CheckSynchronize(50) until an atomic done flag flips. Without that pump the worker would probably block forever waiting for the main thread, so the loop has to keep running until done. After join I expect loaded to be true and the recorded id to be the test thread's id.

There is an edge case in the first test. copy_file fails if the target already exists, so TempDir() probably needs to be fresh for each test; that still needs a look. A file name containing "✓" and Japanese text also has to be valid on the test filesystem.